On mazes of small rooms and 2-wide corridors, the bidirectional breadth-first waves get little from each 64-bit word operation: a word holds 64 rows of one column, so a wave moving through narrow passages reaches only a cell or two per operation, and it touches many words. The bit layout the search reads should give each word operation more reachable cells in such maps, so routes are found faster. The header's description and the benchmark cost notes should then describe the search correctly.

Right now the grid packs 64 rows of one column into each word. There is a blocked column -1 and a blocked column W, and Waves keeps a front as a column and word index with a cells mask. Spreading within a word only shifts up and down by one bit, plus carries across word edges. In rooms and corridors a front rarely fills a column run, so most of the 64 bits are idle. I am switching to square tiles of 8 x 8 cells. Bit 8 * row + column is the cell, so a byte is a row of 8 cells. A ring of blocked tiles lies around the map, so all 8 neighbouring tiles can always be read. Spreading becomes shifts by 8 for up and down and by 1 for sideways, masked at the first and last tile column.

I considered widening the existing column tiles (kTileColumns is 1 today), but that only changes where words sit in memory, not how many cells one operation reaches. In this header the file comment has to say "a tile of 8 x 8 cells" and "a handful of cells" in place of "a cell or two". The expandedCells note becomes tiles of 64 cells. The fuzz input notes change too. Tests should cover fronts crossing tile edges in every direction, including diagonals, ends in the outermost cells next to the blocked ring, maps whose sizes are not multiples of 8, and that the route lengths still match plain breadth-first search.